The per-sample filter in this header costs more than its arithmetic warrants. When a gadget runs it inside a sample loop, every sample goes through out-of-line calls, so the compiler cannot interleave two channels or keep state in registers. The aim is to make the per-sample path cheap enough for tight loops, with identical output.

Today processSample, lowPassSection and highPassSection are declared in the class and defined out of line, probably in the matching source file. A caller's per-sample loop therefore pays a call per sample. It may pay two more calls for the cascaded sections, with the states s1 to s4 going through memory each time, unless link-time optimisation happens to inline them. Each section is a short chain of dependent multiply-adds whose time is set by latency, so the call overhead is a large share of the cost. Keeping it out of line also stops a loop over two channels from overlapping their chains. The fix is to define all three in the class body so they are implicitly inline, keeping the exact same arithmetic and the needsUpdate check. updateCoefficients stays out of line because it is the rare path.

The out-of-line definitions in the source file have to go, or they will clash as redefinitions. A test should confirm that low-pass and high-pass output match the previous values sample for sample, including the first sample after a parameter change triggers needsUpdate.